Today, when the usual log folder exists but files cannot be made in it (a read-only mount, a full quota, another user's folder), logging still picks that folder and the log file is lost. The log should go to the fallback folder instead, and the console should say once why it is not in the usual place.

Right now log_directory() decides on a folder by calling create_directories and accepting it when that succeeds or the folder already exists. An existing folder counts as good even when no file can be created in it. install_logging also takes an explicit log_folder as given and only creates it. So a read-only or foreign folder passes, and the daily file fails to open. The only honest check is to actually create a file. I'll probe by opening a file named after the pid with O_CREAT|O_NOFOLLOW|O_NONBLOCK, then unlink it. The choice needs to carry more than a path, so I'll return the chosen folder, the refused usual folder, and whether the fallback itself takes files.

The usual folder is split out as preferred_log_directory(), which only names a folder. log_directory() keeps its old signature. install_logging routes both the default and an explicit log_folder through the choice, and after the banner it warns once. The warning has two forms: one names where the log went, the other says the fallback refused too, so the log is console-only. One edge case: if there is no fallback, the fallback is the refused folder itself, so writable must be false. The test should point log_folder at a symlink to /proc, which refuses new files even for root. It should check that the folder used is the XDG_STATE_HOME fallback, that the notice appears exactly once on the console, and that the fallback file matches the console output.